In the voltage-drop form, the fifth caption in the data frame switches between captions depending on the mode. When it does, its width changes and the input boxes next to it shift sideways. The boxes should stay in the same place whichever caption is showing.

lblQuinto is a plain QLabel created in fraDatos, next to txtLongitud, txtCoseno and cmbSeccion. Elsewhere in the form its text is probably swapped between two captions, and one of them is "Caída de tensión". A QLabel's size hint follows its current text, so the layout gives it a different width for each caption. That moves the controls laid out after it, such as cmbSeccion, which has a fixed width of twips(1200).

The simplest fix is to give lblQuinto a minimum width measured from the longer caption with its own fontMetrics().horizontalAdvance, plus a few pixels of margin. I am treating "Caída de tensión" as the longer of the two, which I still need to check against the other caption. Measuring from the font follows the user's font and DPI, which a hard-coded twips value would not do.

A test should switch modes and check that cmbSeccion's x position stays the same.